kam does its work without saying enough about it. A short mask is refused with only "Use 16 colors in mask", which does not say what was typed or how long it was. A mask given with four or five arguments is silently ignored. Someone at a terminal is never told that the black-and-white result takes its two colours from the source's palette entries 0 and 1, so other programs often show it as black and dark blue. They are also not told when the source's palette is not the standard 16 colours, which makes the patterns follow colour indexes rather than brightness. A broken header template is never reported either.

An in-place run also fails outright in a folder where no file can be created beside the source, even though the source itself can be written.

I want each of these cases explained on standard error in one line. Advice about colours should appear only when standard error is a terminal. Template faults should be reported wherever standard error goes. In-place runs should succeed whenever the source can be written.

Today runCommand handles a mask shorter than 16 characters by printing "Use 16 colors in mask" on standard output and returning kExitUsage. Standard error stays empty. A mask that is not the last of exactly three arguments is dropped without a word and the default patterns are used. Apart from that, the only output of a normal run is the closing notice. When an in-place run cannot make its temporary file beside the source, it fails with "cannot write in <folder>", either "File name too long" or "Permission denied", and leaves the source untouched.

The mask messages are straightforward. The short mask keeps its usage line on standard output and adds "kam: mask "…" has N characters; 16 needed". It needs the singular "1 character", and an empty mask must read "0 characters". The ignored mask gets a line that names the mask and the argument count, then says the default patterns were used. The status stays kExitOk and the result is byte-for-byte what it was. These messages appear whether or not standard error is a terminal.

The colour advice is meant for a person at a terminal, not for scripts, so it has to depend on where standard error goes. Rather than calling isatty inside the tests, I'll add an errTerminal flag to the io structure the command already receives. The executable fills it in from the real descriptor, and the in-process tests can drive both modes. Two checks are needed.

The first check names palette entries 0 and 1 with colourName, which picks the nearest of the sixteen EGA names. If the pair is not black and white, kam gives the remedy: copy the installed share/kam/color.sys here as color.sys. An empty palette should read "all black".

The second check, hasStandardColours, asks whether the palette is the EGA colours in their order. It must accept 6-bit values (masked with 0xFC) and an all-zero palette. It must also accept a brown of its own at entry 6, and the first four EGA colours when there are two planes. It must reject the Windows order and swapped greys.

When a template is present, the remedy is probably unnecessary, because the template's palette governs the result. I'll leave the remedy out in that case.

A template whose first byte shows it is not a PCX header is a fault that affects output in every setting, so it is reported even when standard error is not a terminal. Template lookup also seems to accept COLOR.SYS in any letter case now, so the message should use the actual file name.

For in-place runs, the source is a writable file. A folder with no room for a new file's name, or an unwritable one, does not stop me from replacing the file's contents. Only building the result directly in that file would be risky, because a failure midway would leave it half-written. So I'll make the result whole in the temporary folder first, honouring TMPDIR and leaving that folder empty afterwards, and then copy it over the source. The alternative, keeping the refusal, throws away a run that can succeed. A brand-new destination in such a folder still cannot be created, and that case keeps its "cannot write in" message.

The tests should pin down the following. Each message's exact text must be checked in both terminal and batch modes. The result bytes must stay unchanged, with a template laid over the header and its picture fields fixed. The executable must tell the colours only when standard error is a terminal, and must stay quiet when standard error goes to a file or a pipe. A bad template must still be reported through a pipe. Finally, in-place replacement must work both in the deep folder and in a read-only one.